Printed lists and sheets shorten cell texts that do not read as numbers. Codes such as "2026-TD-001", with letters and signs between the digits, fail that check, so they get cut short and become unreadable. Such codes should be kept whole, like numbers and dates.

`TextReadsAsNumber` accepts one shape only: at most four non-digit, non-space characters, an optional sign, a digit, then digits and the separators `,.:/-` and space, and at most two non-digit characters at the end. "2026-TD-001" breaks this. The digit run takes "2026-", "TD" could count as the two-character unit, but "-001" is left over, so the match fails and the code gets shortened. Raising the prefix or unit limits would not fix codes with mixed parts. It would also let short words with a number attached read as numbers.

So I keep the existing pattern as one alternative and add a second one for codes. That alternative is a run of printable ASCII characters (`!` to `~`, which leaves out space) with at least one digit in it. It rejects texts with spaces or non-ASCII letters, and texts with no digit. Tests should pin these cases. "2026-TD-001" and "SKU-A12" are true. "TD-ABC" is false. Text with a space, such as "TD 12 AB", is false. The existing examples in the header comment still hold. I also add the new example to that comment.